When a batch rolls back a transaction, or rolls back to a savepoint, that contained a CREATE, ALTER or DROP, the rewritten statements after the rollback still rely on column types cached for the schema as it was before the rollback. Those types can be stale and the rewrite can go wrong. After any rollback, the column information should be re-read for whatever schema the rollback leaves behind, as already happens after a schema change.

In RunRewritten, each statement that RewriteForSqlite emits is recorded in rewrite.runs with the current tranDepth_ and then run. If StartsWithSchemaChange matches, meaning the trimmed statement begins with CREATE, ALTER or DROP in any case, columnCache is cleared and byDepthAlone is set to false. A ROLLBACK can move the schema just as much, because it undoes any DDL in its transaction, and ROLLBACK TO a savepoint undoes the DDL after that savepoint. At present neither clears the cache, so columnsOf keeps returning types for tables that may no longer exist or no longer have that shape. byDepthAlone also stays true even though the later statements were rewritten against the pre-rollback schema.

I could try to track whether the rolled-back span actually contained DDL. That would mean keeping savepoint bookkeeping in this file. Treating every statement that starts with ROLLBACK as possibly moving the schema is simpler and conservative, and the only cost is re-reading column types. So I am adding ROLLBACK to the same prefix list. Because the function no longer only detects schema changes, I am renaming it and updating the comments to match. The prefix check also catches ROLLBACK TRANSACTION and ROLLBACK TO. Tests should check that a batch which creates or alters a table and then rolls back gets later numeric rewrites based on the restored columns, and the same for a rollback to a savepoint.